The backward convolution's refusals come in the wrong order. The launcher's refusal of a plan needing too much shared memory should be reported before the checks that the buffers agree with each other and with `num_nodes`. Rank checks should come earlier still, since the problem is read from those extents. A failed device query should report CUDA_RUNTIME. Callers and tests need one predictable, documented order.

Today the caller runs one `CheckOperands` that does everything: rejects negative `num_nodes`, checks ranks, checks element types and buffer agreement, and also fills the `Params` and `BwdExtents` for the launch. Only after that does `launch_bwd` get to refuse its plan, for example for too much shared memory. So a call with a plan the launcher refuses and also mismatched buffers reports the buffer mismatch, even though the refusal that should win is the launcher's. I want the order to be: channels not a multiple of 32, then an unsupported (IDX, VAL) pair, then ranks too small to read the problem from, then the launcher's refusal, then buffer agreement.

The launcher has to decide its plan before the buffer checks' result can count, so I hand that result to it. `launch_bwd` takes a `const Status& operands`. It applies its own refusal first, returns a failed `operands` in place of launching, and otherwise launches. A refused call of either kind leaves the results untouched. The rank checks move into their own `CheckRanks`, which also requires coef to have at least one dimension. `CheckOperands` no longer fills params or extents. I still need to confirm where those are filled now. A test should pin down each adjacent pair in the order, including launcher refusal over bad buffers, and that nothing is written when either refuses.